The voucher-posting code still names its parameters in an old terse style: the database connection is `CN` and the login context is `ologin`. The rest of the module uses descriptive camelCase names, so these stand out, and anyone reading the draft-line builders has to translate them in their head. I want the public builders for income claims, expense claims and loans, and the small helpers beside them, to take `connection` and `login` instead. This should be a naming cleanup only. No query, draft line or error message should change, so existing callers and behaviour stay exactly as they are.

Right now `MakeExpensePZRows`, `MakeExpenseOffsetPZRows` and `MakeLoanPZRows` take `db::Connection& CN` and `const LoginContext& ologin`. They pass these on to `ClaimBuild`, `GetCDefineValues`, `GetIOSubject`, `GetOPSubject` and `insertDraftLine`. The local helper `forEachRow` also takes `CN`. The other locals in these functions are already descriptive (`build`, `sourceDate`, `paymentKind`, `loanAccount`), so these two names are the odd ones. The `o` prefix on `ologin` is unclear and says nothing useful. I will rename them to `connection` and `login`.

This is purely a rename. The logic stays as it is. `MakeExpensePZRows` still raises "Z7.Corvane.0257" when there are no claim item lines and "Z7.Corvane.0297" when there are no settlement lines. `MakeExpenseOffsetPZRows` still raises "Z7.Corvane.0257" only when all three writers report nothing. `MakeLoanPZRows` still writes a debit on the loan account and a credit on the payment account for each row, and raises "Z7.Corvane.0257" when `forEachRow` finds no rows. The lambda in `MakeLoanPZRows` captures by reference with `[&]`, so the renamed `connection` and `login` are picked up without touching the capture list. I only need to rename the uses inside the body.

It makes sense to change the names in the header declarations at the same time so that declaration and definition agree. Parameter names in C++ declarations do not affect linkage, so callers compile unchanged. The same cleanup belongs in the neighbouring sources: `GetIOSubject`, `GetOPSubject`, `GetSubjectSide`, `GetCDefineValues` and `accountName` in the subject-lookup file, and `draftSources`, `requireSources`, `importVoucher` and `refusePendingPayment` in the posting file. Doing it everywhere at once keeps the vocabulary consistent. I could have renamed only the three builders, but that would leave `CN` in the very helpers they call and the inconsistency would just move.

The longer names push some lines past the column limit. The signature of `MakeExpensePZRows` and the `forEachRow` signature need to wrap. In the loan builder, the `GetOPSubject` call gets longer, and some of the `sql::openReadOnly` calls in the other files need rewrapping. I will let the formatter handle this rather than shortening the names again. `MakeLoanPZRows` probably still fits on one line, and the expense-offset builder already wraps.

There are two edge cases. The first is a local or member already called `login` or `connection` in one of these scopes, which the new parameter would shadow. The `ClaimBuild` aggregate is built positionally, so its member names do not matter here, but I should still compile and check for shadowing warnings. The second is a missed `CN` inside a lambda or a macro. A miss there fails to compile only if no other `CN` is in scope, so a project-wide search for the remaining `CN` and `ologin` tokens in these files is worth doing after the edit.

No new test is needed for behaviour, because none changes. The existing posting tests should pass unchanged, and a clean build is the main check. If there is coverage for the three builders, it should still show the same draft lines for a loan with several lines. It should also still show the "Z7.Corvane.0257" error for a claim or loan with no lines, and the "Z7.Corvane.0297" error for an income claim with no settlement rows. That confirms the rename did not redirect any call.